The DuiLib test suites keep their shared helpers spread across several namespaces. The skin fixture's helpers are in `duitest`, the sample-data builders in `duilib_test`, and each test file brings in `SkinFolder` and `TestWindow` with its own using-declarations. The sample data sits under a DuiLib-specific directory even though it is general test support. The test code should live in the project's single test namespace, with shared helpers reached from that one place. This lets future suites reuse the support code without collecting per-file aliases.

Today the options test file declares `using duitest::SkinFolder` and `using duitest::TestWindow` at file scope. It calls free helpers as `duitest::Click` and `duitest::Pump`, and its tests sit in the global namespace next to an anonymous namespace. Its sibling files follow the same pattern, and the resources tests also call `duilib_test::BuildZip` from a header under a duilib_base directory. The helpers are moving into `tamvelo::test`, and the sample data is moving to a support location. Every caller has to follow, or the suite will stop compiling.

I'll wrap each test file's body in `namespace tamvelo::test { ... }`, opened just after the includes and closed at the end of the file. The anonymous namespace and the `TEST_F` bodies then sit inside it. `SkinFolder` and `TestWindow` resolve by ordinary lookup, so the using-declarations go away, while `using namespace DuiLib` stays. I'm keeping explicit `tamvelo::test::Click` qualification on the input helpers rather than relying on unqualified lookup. The qualifier makes it clear these are test-support functions and not DuiLib or Win32 calls of the same name. It also guards against an accidental match with a DuiLib name brought in by the using-directive.

The old `Pump` becomes `PumpToolkit` in the support layer, so the option-removal test calls that name. I should confirm that it still drains pending messages the way `Pump` did, because the later group-size assertion depends on the removed option's cleanup having run. The same update is needed in the window, event and resource files, including replacing a raw `PeekMessageA` check with the `TakePosted` helper. No behaviour in the tests should change. The existing assertions on clicks, `SELECTCHANGED` counts and the option-group size of 3 stay as they are, and they are the check that the suites still build and pass.